The state/locality filter dialog test saves a screenshot of the dialog to a file whenever the QL_SHOT environment variable is set. That debugging hook has no place in the suite. The test should only check the dialog's behaviour and never write files.

Right now `TheDialogKeepsItsTextsShortAndUpperCase` first checks that every block in `Memo1` fits the viewport's width and that four lines fit its height. Then, if `QL_SHOT` is non-empty, it calls `filter.grab()` and saves the image to the path that variable names. The save asserts nothing and affects no expectation. It is a way to look at the layout by eye. Left in place, it gives the test a side effect that depends on the environment and can drop an image wherever the variable points.

I could guard the save behind some debug build setting instead. But a unit test is the wrong home for a visual-inspection tool, so I'm deleting the two lines outright. The width and height checks before it stay as they are, and so do the tooltip and Esc checks after it. Nothing else in the test uses the grabbed image. I should still search the project for any other reader of `QL_SHOT` and drop it too if it is the same kind of leftover.